Message-line colours are set all over the game as raw hex values or as file-local constants. The map handlers, for example, define their own white. The same colour gets spelled differently in each file, and a typo in one of them would slip by unnoticed. Every handler should ask for the message colour by name, from one shared place, so the colours stay consistent.

Right now the map click handlers, imgMAP1_Click and imgMAP2_Click, turn the message line white by assigning g.lblMESSAGE.ForeColor from a kWhite constant of 0xFFFFFF that is declared privately in this file. The look-text file declares its own identical kWhite. The shell code writes 0xFFFFFF, 0x00FF00 and 0x0000FF inline. The room-movement code uses a separate kMsg* family. That makes four spellings for one palette, and the only thing connecting 0x0000FF to "red" is a comment.

I'm moving this into one message_line header that holds a named colour enum, a SetMessageColor helper, and a ShowMessage helper that sets colour and caption together. In this file only the colour changes and the captions are assigned separately, so SetMessageColor with White is the right fit and the local kWhite can go. A test should confirm that each named colour maps to the same value the code used before, for example that White is still 0xFFFFFF and Red is still 0x0000FF. The other kMsg* users need the same conversion, and I still need to check whether any references to the kMsg* constants remain before I delete them.